Small sheets of paper on black leather under a warm lamp are rejected as coloured objects when a hard shadow, such as a phone's, covers a large part of them. The shadowed area pulls the inside's brightness below the level of the photo's brightest pixels, so the lamp's orange tint is no longer forgiven. Such sheets should be found. A coloured desk or book must still be judged coloured and not taken for paper.

Right now `juzgar` forgives a candidate's colour by measuring its chroma after removing the photo's light tint (`tinte1`, `tinte2`), but only when `luzDentro` reaches `kLuzClaraRelativa` (0.9) of `r.luzClara`. `r.luzClara` is the lower bound of the photo's brightest twentieth, but never below `kLuzTinte`. A sheet half in hard shadow has an averaged inside brightness well below that bound, even though its lit part is as bright as any paper in the photo. So the plain `cromaDentro` is used, and the orange lamp cast makes the sheet look like a coloured thing. Lowering the 0.9 ratio would only shift the threshold, and it would start forgiving stretches of a warm-coloured desk that happen to be bright.

I will instead forgive the tint only when the candidate really parts from its surroundings. It has to be `rodeada`, brighter than its outside (`luzDentro > luzFuera`), and have `contraste` of at least `kContrasteFuerte`. That is a property of the sheet against its surroundings, and a shadow does not remove it: the leather stays much darker. A piece of coloured desk hardly stands out from the rest of the desk, so it keeps its raw chroma. With this, `luzClara` and `kLuzClaraRelativa` have no use left. I will drop the field from `Rasgos`, its assignment in `calcularRasgos`, and update the comment on the tint so it speaks of the brightest twentieth. A test should take scenes 11 and 26 of the "sombra-dura" set and expect a sheet in both. The existing warm-light test should still pass.